The same small text helpers are written out again and again across the code: trimming of blanks (bytes 0 to 32), ASCII lower/upper-casing, an "is ASCII" check, UTF-8 decoding and hex formatting. The HTTP helpers, the response decoder, the AWS config parser, the request signer and the hash code each carry their own copy, and the copies differ in small ways. The UTF-8 readers, for example, disagree on which byte sequences count as valid. I want one shared definition of each helper used everywhere, so these paths agree on what text means and a fix lands in one place.

In the http_detail source file, TrimLeftView, TrimRightView, TrimView, the copying Trim variants, IsAscii, LowerAscii and UpperAscii are all defined locally, the trim variants on top of a private IsBlank that treats any byte of 32 or below as blank. DecodeAt has its own hand-rolled UTF-8 decoder. It picks a sequence length from lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks only that each continuation byte has the form 10xxxxxx, so it would accept overlong three-byte forms and encoded surrogates. The signing code has a separate Utf8SequenceLength that does restrict the second byte after E0, ED, F0 and F4. The two paths therefore read the same bytes differently. The response decoder has its own TrimBlanks, the config parser its own Lower, and TrimText repeats the trim loop again.

I'll make the shared base helpers the only definitions. The http_detail header keeps its names by pulling in brv::Trim, TrimView, LowerAscii, IsAscii and the rest with using-declarations, so callers in that namespace compile unchanged. The local definitions then go. The other option, keeping the http_detail versions and having other modules include them, would tie unrelated code such as the config parser to HTTP internals. DecodeAt becomes a thin wrapper over NextUTF8CodePoint. It keeps its documented contract: on failure it returns the lead byte as itself and advances by exactly one. I save the start index and reset I to start + 1 rather than trust wherever the shared decoder leaves it on failure. The other modules switch over as well: the response decoder to TrimView, TrimText to Trim, the config parser to LowerAscii, the signer to the shared unreserved check and decoder, and hashing to a shared hex appender.

The edge case to watch is that DecodeAt will probably become stricter. If the shared decoder rejects overlongs and surrogates the way Utf8SequenceLength did, those bytes now come back one at a time instead of as one code point. That changes what TextIsSame folds. Truncated sequences at the end of the input must still fall back byte by byte. Old LowerAscii went through LowerChar, so I still need to check that LowerChar only touches A–Z. Otherwise the shared LowerAscii would change output.

Tests should pin down that trimming strips bytes 0 through 32 on both ends and keeps everything else, and that LowerAscii and UpperAscii leave bytes of 0x80 and above alone. For DecodeAt they should cover valid 2-, 3- and 4-byte characters, a lone continuation byte, a truncated trailing sequence, and an overlong or surrogate form, asserting both the returned value and the new index.